When a picture is shown at an exact zoom ratio, painting works out that zoom twice for every paint. The display state is classified once, and the zoom check runs inside that classification. Then the paint path runs the same check again only to get the ratio, and it guards the zoomed branch with it. This repeated work sits on the repaint path. It also means the classification and the painting could disagree about whether a zoom applies. I want the ratio found during classification to be the one that gets painted, so each repaint makes that decision only once.

Today `HowShown` declares its own `num` and `den` locals. It calls `ExactZoom` with them and returns `kShownZoomed` when that succeeds, and the ratio is then thrown away. `PaintLayout` calls `HowShown`, declares a second pair of `num`/`den`, and in the zoomed branch calls `ExactZoom(state, &num, &den)` again before handing the values to `PaintExactZoom`. If that second call ever failed, painting would drop through to `StretchWhole` even though the classification said "zoomed". `ResizeCache` also calls `HowShown`, but it only needs the category.

The fix is to have `HowShown` give back the ratio it already computed. I'll add two out-parameters and pass them straight to `ExactZoom`. The comment will say they are meaningful only for `kShownZoomed`. `PaintLayout` can then test `how == kShownZoomed` and use the returned ratio directly. I prefer this to caching the ratio on `ChipState`. A cached ratio would be one more piece of state to invalidate whenever the display or held sizes change. The ratio is cheap to return from the same call that decides the category.

For edge cases: for the reduced and stretched outcomes, `ExactZoom` may or may not have written to the outputs. The as-held case returns before the zoom check is reached, so both callers should start with `num = 1, den = 1`. That keeps the values defined on every path even though only the zoomed branch reads them. `ResizeCache` has to change to match the new signature, and it simply ignores the values. The `PaintReduced` early return is unaffected. I'll also trim the `CacheBitmap` comment, dropping its claim that the question is asked only when a copy is made and costs more than a repaint.

Tests should pin down that a chip at an exact zoom, such as 100 % or another integer ratio, still paints through the exact-zoom path with the same pixels as before. They should also check that non-integer sizes still stretch or reduce. The existing paint tests, which resize and repaint a fit chip and then switch to 100 %, probably cover most of this already.